Sending a price has to tell whether the text is a complete number or only a partial read. Today that check is a second hand-written parser that copies the number grammar and can drift from it. Callers need one parse that returns both the value and a flag saying whether the whole text was consumed.

ZahlLesen parses leading blanks, a sign, digits, an optional point and an exponent. When the text does not fit, it quietly returns the digits read so far as an unsigned whole number. A caller cannot tell that fallback apart from a real value. So SendePreis first runs GanzeZahl, a separate scanner of the same grammar, and then parses again. That means two parsers that must agree, for example on needing at least one mantissa digit and digits after the exponent. Any mismatch either sends a truncated price or rejects a good one.

I will rename the parser ZahlErkennen and have it return the value together with the validity it already computes: false on the early `!gueltig || i < n` exit, true after scaling. ZahlLesen stays as an inline wrapper, so existing callers keep working unchanged. SendePreis can then drop GanzeZahl. Tests should pin "12.5", a trailing junk character, a bare "." and "1e" as not whole, and a negative exponent value.